A form can have several pages, and a control on a page that is never shown still has to be measured at the size the form was designed for. Today only a control's width is reliably known, and a control on a hidden page may not get the size it would really have. Memo text breaks differently with the vertical scroll bar, which depends on height. So each page's controls need their full designed width and height, measured page by page, and that measurement must not change when the window on screen is resized.

DesignedWidths is built for a window with a designed width (800 in the test) and told which controls to watch. The existing tests cover a control whose width is taken while the window is on screen and stays known after it is hidden, and a control never shown, which is scaled back to the designed width. What I need now is different: forms whose controls sit on pages of which only one is visible at a time, and a full size for each control, not only a width. Memo lines depend on height as well: whether the text overflows decides whether the scroll bar takes part of the width. That is why MemoLines::shownLines takes a memo size. A scaled width guess does not give a height, and it does not respect how each page's layout shares space.

The approach I'd take is to make each page visible in turn and measure it at the designed width and a given height (500 here). Each control's recorded size is then what the real layout gives it at that size, on its own page. After that, the recorded sizes must stay frozen. The window may be shown at 1200 by 300 or resized to 1000 by 300, and the live widgets change size, but the recorded ones must not. Widths probably stay available through the existing width accessor, and the full size is read alongside it.

The test should use two pages with different stretch factors, 1:1 on the first and 1:3 on the second, so the two memos clearly differ: one wider than a third of 800, one narrower. It should check the recorded sizes against the real widgets once the window is actually 800 by 500 with that page showing. It should also confirm that resizing afterwards widens the live memo while the recorded size and width stay the same.